When the kernel holds an outgoing packet at ip_finish_output2 while it waits for a neighbour to answer, the rows that follow seconds later get a new packet number. The report likewise splits that packet into two journeys. A held packet should keep one number and one journey whether the neighbour answers or the kernel gives up and frees it. A long gap after any other place should still start a new packet.

Today, rows that share a buffer address are probably split into separate packets when too much time passes between them, because addresses get reused. That works for most places, but the neighbour output can keep a packet queued for a second or more. If nobody answers, the kernel frees it about three seconds later with NEIGH_FAILED. So a single packet ends up with two numbers in the trace output, and the report shows "last seen at ip_finish_output2" plus a separate drop. I don't want to raise the gap limit for every place, since that would merge genuinely reused addresses. Instead I'll give function_place a `waits` flag for ip_finish_output2 and allow the longer gap only when the previous row was at such a place.

The edge cases need care. After a kfree_skb, the next ip_output on that address is still a new packet. A three-second gap after ip_output, which holds nothing, must still split. Even at ip_finish_output2, a wait far longer than a neighbour would take, such as eleven seconds, should still split. In the packet-number test I'll cover a failed wait, an answered wait of 1.5 s, and a long gap after a non-waiting place. The report test should check the same cases as journey endings.